If a picture path names a FIFO instead of an image file, the game hangs at load because the image loader opens it and waits for a writer. Any path that is not a regular file should fail to load at once, with a clear error message.

Right now Image::load hands the path straight to IMG_Load. SDL_image opens the path itself, so I cannot control how it is opened. A FIFO blocks that open until some other program writes to it. Directories, sockets and devices are no use either. The fix is to check the path first with the shared isNonRegularFile helper and call IMG_Load only when it passes. The sound and music loaders follow the same pattern.

I keep the failing path on the same route as a failed IMG_Load. A null surface still goes into frames, and converted and opaqueViews still get their entries, so the three stay in step for later lookups. The error message then uses NOT_A_REGULAR_FILE rather than SDL_GetError, which would show a stale or unrelated error. A missing path is not treated as non-regular, so IMG_Load still reports those itself. A test should make a FIFO at a picture path, use an alarm guard so a hang fails the test, and check that load returns false without blocking.